The test sources do not match what the project's formatter produces. Trailing comments on the simulator's fields are padded with extra spaces, and several long expressions are wrapped by hand in a different style. Running the formatter on these files therefore changes them, which hides real edits and makes reviews noisy. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the simulator class, the trailing comments on `loseAck`, `loseFrames`, `resend` and the private counters `m_sent` through `m_next` are aligned with extra padding. The formatter wants them aligned one space after the longest line of code in the group. The `MachineID` reply is also wrapped: it breaks before `.toJson(QJsonDocument::Compact)` with a deep continuation indent. The formatter instead breaks after the variable name and puts the whole expression, starting with `= QJsonDocument(...)`, on one continuation line. The same mismatch turns up in the sibling test files. There, a `QObject::connect` lambda body gets pulled onto one line, `QTest::newRow` streams break before the first `<<`, and a `record.insert` call breaks after its opening parenthesis. So this is formatter drift, not a logic fault.

I take the formatter's output as it comes rather than tuning the config to keep the hand alignment. That keeps future formatting runs from producing a diff. The shape of the reformatted `ResultQuery` call in the exchange test looks a little odd, but it is whatever the formatter emits, and I leave it alone. No identifier, value or statement changes. The `{sent}` replacement and the `idflip` fault handling stay exactly as they are. The check is simply that the existing tests still pass unchanged and that a fresh formatter run over the test directory produces no further edits. Other test files may need the same pass, and I still need to check that.